Two places in the prefs database decide what stands at the previous copy (the file name plus ".prev"): the copy reader and the start-up load. They are written separately and do not agree. The load checks for a folder before trying to read; the copy reader only asks whether it is a folder after a read has failed. If reading a folder ever succeeds, the two paths can report different fates for the same thing on disk. The copy report should say one thing for one state of the disk, whichever path looks. The debug note for a copy left in place should be kept.

Today `ReadCopy` clears `data` and sets `mCopyReport.fate` in this order. It gives kMissing when the copy does not exist. When `ReadAll` fails, it gives kFolder or kLeftInPlace depending on `IsFolder`, and writes "cannot be read; left where it is". When the bytes are empty it gives kEmpty. The `prevHoldsData` lambda in `Load` repeats this sort with a different order: exists, then folder, then read, then empty. So the same states are sorted by two sets of code. A folder the platform lets `ReadAll` succeed on would come out kFolder from `Load` but kEmpty, or be parsed, from `ReadCopy`.

I'll pull the lambda's chain into one private member that reads the copy's bytes and returns true only when there are some. It also fills the fate otherwise and clears `data` first. I'm using the folder-first order from `Load` because a folder is never ours to read or move. `ReadCopy` then calls it and keeps parsing as before. The lambda becomes a single call. I considered having `Load` call `ReadCopy` instead, but `ReadCopy` parses and may move a damaged copy aside, which the lambda's check must not do. The debug line stays in `ReadCopy` and is written when the fate comes back kFolder or kLeftInPlace. That covers the same cases as the old read-failure branch, apart from a folder that reads without error, which now also gets the line. The new member needs a declaration with a comment in the class beside `ReadCopy`. Rejecting the main file and rejecting the copy also repeat the same fate expression, so that is worth folding into one shared helper while I am here.

Tests should pin down that a missing copy, an empty one, and a folder at the ".prev" name each give the same fate through `ReadCopy` and through `Load`. A folder should come out kFolder and keep its place. An unreadable file should be kLeftInPlace, if one can be set up, and it should get the debug line.